The photo context menu and the Photo menu still treat the clipboard and the Trash as unbuilt. Copy and Move to Trash on a right-clicked photo are always greyed out. The menu bar's "Move Rejects to Trash…" row is always off, even when the folder has rejects and nothing is transferring. Now that copying to the clipboard and trashing files exist, these rows should be live when they apply. Rename stays disabled. "Move Rejects to Trash…" should be off when there are no rejects. Until this is fixed, users see commands they cannot use.

Right now the context-menu test lists Rename…, Copy and Move to Trash together as "not in the program yet: shown, never enabled". The menu-bar test expects the "(off) Move Rejects to Trash…" row, with a comment saying trashing rejects comes with the file operations. That marks a deliberate hard-off state, and the menu-building code probably matches it. The file operations now exist, so the menus should stop hard-disabling these rows.

For the context menu, I don't want to hard-code "enabled" in either the menu or the test. The enabled state of Copy and Move to Trash should come from the command table, through CommandSet::isBuilt(CommandId::copyPhoto) and CommandSet::isBuilt(CommandId::moveToTrash). Then a single source decides whether a feature is built, and the test follows whatever that table says. The context menu builder probably needs to consult the table the same way. I still need to check whether those ids are already marked built or need their entries flipped. Rename remains flatly disabled because it is not built yet.

For the menu bar, "Move Rejects to Trash…" becomes a normal row, no longer hard-off. Its enabled state should depend on the folder state. A rejectCount above zero enables it, and an empty reject set disables it. In the counts-mode test, where a transfer is running, the copy and move rows are disabled because of the transfer, and Pick stays enabled. There I assert that Move Rejects to Trash… stays enabled, so whatever gates it in the builder should not make it depend on the transfer. In the last block I reset state with openFolder() and set both pickCount and rejectCount to zero. I rebuild the rows once and check that both "Copy Picks to…" and "Move Rejects to Trash…" are disabled.